The PortWatch tests have two separate ways of saying what the watch reports over a sequence of looks. The table-driven throttling test always runs on environment F1. Beside it sits a standalone test, EnvironmentsAreThrottledApart, that calls the watch by hand to check that each environment keeps its own one-second drop throttle. I want that environment case folded into the existing table as one more row, so the throttling behaviour is described in one place and reads the same way. The suite should shrink without losing any check. Related test files are being consolidated the same way.

Today the eventsOf helper in this test file feeds a list of Look values to a single PortWatch and collects what the sink records. Every look goes to the environment u"F1", which is hard-coded in the call to watch.look and in the comments on Look and eventsOf. Because of that, the one case that needs a second environment, F2 throttled apart from F1, could not fit the table. It lives in its own test, which builds its own watch and sink and makes four look calls with the same settings.

The smallest fix is to let a Look carry its environment. I'll give it a std::u16string_view field that defaults to u"F1", placed last so every existing brace-initialised row still means what it did. eventsOf then passes look.environment through. A string_view is fine here because the rows use string literals that outlive the call. I considered a separate helper that takes a list of (environment, look) pairs. It would just duplicate eventsOf. Making every row name its environment would add noise to cases that never change it.

The new row has to reproduce the old test exactly. F1 goes to {0,1} at 0 ms, F2 to {0,1} at 500, F1 to {0,2} at 1000, and F2 to {0,2} at 1000. The expected events are "F1 dropped 1 of 1", "F2 dropped 1 of 1", "F1 dropped 1 of 2". What it pins down is that F2's first report at 500 ms is not held back by F1's report at 0, and that F2's second report at 1000 ms is suppressed because only 500 ms have passed for F2. Because the field comes after finalLook and clear, the F2 rows must spell out false, false before the environment. The clear flag stays false so no row wipes the watch mid-sequence, just as the old test never called clear.

The comments that say the looks run on environment F1 need rewording, since that is now only the default. Once the row is in the table, the standalone test goes away. Other files in the suite get the same kind of merging, and nothing else in this file has to change.